The field-listing tool includes the whole registry class header just to walk the table of registry fields. That ties a small command-line dump to the full typed registry object and everything it pulls in. It should get the field list through a narrow read-only access instead, with output unchanged.

Today the tool includes clsEingabefelder.h and loops over clsEingabefelder::Fields(). It prints name, accessor, kind and mask per field, and skips "accessor" rows unless --all is given. The only thing it needs is the RegistryField rows. Yet the header carries the whole ByNameObject subclass, Variant, WWCol, clsWF and modDaten. The RegistryField struct and the static Fields() and Table() are being moved out of the class into a separate access header. So every caller that only reads the table, this tool among them, should include that header and call the free RegistryFields() function.

Keeping the static member would leave the class header as a dependency for the sake of one list. So I switch the include and the call, and nothing else. The --all filter, the --header line and the tab-separated format stay exactly as they are. The other users change the same way, and that still needs a look for any I have not caught. A test should confirm the dump lists the same rows in the same order, with and without --all.